Running `quarn --version` prints "quarn" followed by the version, then copyright, licence and warranty lines. It names neither the package it belongs to nor its authors. The output should follow the GNU layout: "quarn (quarn-gui) VERSION" on the first line, and a blank line then "Written by The quarn-gui developers." at the end. Packagers and tools that parse version output expect that layout.

The `versionText()` function currently returns "quarn " QUARN_VERSION, then the copyright line, the GPLv3+ licence line, the free-software line and the NO WARRANTY line, each ending in a newline. GNU programs put the package name in parentheses after the program name on the first line. After the warranty text they add a blank line and a "Written by" line. Our output has neither, so it doesn't quite match what people expect from `--version`.

The fix stays inside the one string literal. I change the first line to "quarn (quarn-gui) " QUARN_VERSION and append "\n" plus "Written by The quarn-gui developers.\n". The lines in between stay as they are. A new `versionText` slot in ScannerCliTest runs quarn with `--version` and checks three things: exit code 0, empty stderr, and stdout equal to the full expected text. Comparing the whole text catches a missing blank line or a missing trailing newline. Building the expected string from QUARN_VERSION keeps the test valid across version bumps.